The query tests point TMPDIR at a temporary folder, but they leave XDG_RUNTIME_DIR untouched. Where that variable is set, the deployed database may land somewhere other than the test's own folder, so the tests depend on the machine they run on. The query tests should isolate both variables, as the deployment tests do, and restore the environment exactly afterwards.

Right now TestQuery::initTestCase stores TMPDIR in an optional QByteArray, points TMPDIR at m_tmp, and deploys the file. cleanupTestCase then puts TMPDIR back or unsets it. XDG_RUNTIME_DIR is never cleared. The deployment tests clear it in init, which suggests it probably affects where Deploy puts files, so the query tests can pick up the developer's runtime dir. I want to unset it here too. Doing that by hand means a second save-and-restore pair, the same per-variable boilerplate TestDeployment already carries.

I'll add a small RAII SavedEnvironment helper under testsupport. Both test classes can then hold it in an std::optional: emplace it before touching any variables and reset it to restore them. This keeps the "was it set at all" edge case in one place, so an unset variable comes back unset rather than empty. In TestDeployment::cleanup the reset must still come before deleting m_tmp, as the existing comment asks. In TestQuery, cleanupTestCase should call Release before restoring. A test should check that a variable that was unset before stays unset afterwards.